Plain request targets (ASCII with no escapes, backslashes or dot-led segments) are returned as they are, without going through the full decoder. Nothing checks that this shortcut gives the same bytes and wide path the decoder would. Tests need both halves reachable on their own so the two can be compared.

Right now `canonicalize_path` refuses an empty target or one not starting with '/' or '\\'. It then runs an inline loop: the target must start with '/', and every later byte must be from 0x20 up to but not including 0x7F, not '%', not '\\', and not a '.' directly after '/'. If that holds, it copies the raw text and widens it. Otherwise it decodes segment by segment. The shortcut only holds if the decoder would produce the same result, and no test can see which branch ran. I'll move the check into `is_plain_path` and the rest into `decode_path`, and declare both in the header. `canonicalize_path` will just pick one of them.

The leading-character refusal moves into `decode_path`. `is_plain_path` already rejects empty targets and ones not starting with '/', so the refusals stay the same. A test should feed plain targets to `decode_path` and expect the bytes to equal the raw text and the wide form to match. Cases to include are "/" alone, doubled slashes, a trailing slash and "/a.b". It should also show that `is_plain_path` rejects control bytes, DEL, '%', '\\' and "/.x".